The synth now loads its SoundFonts off the caller's thread. It also stops its audio output while idle and starts it again on the next note. The memory benchmark does not account for either. The "open" figure it prints no longer says when the SoundFonts are actually read. It also reports the audio driver right after open, when no driver has started yet. I want it to report both times. It should name the driver only once notes have played. It should also be able to stay open, idle, for a given number of seconds so that an idle-CPU script can measure the process.

Today the program parses --static and --audio. It opens the synth, sends a GS Reset and prints the open time in one line. That line carries the driver name from audioDriver() whenever it is non-empty. After that it plays one kit, closes and reports memory at each stage. With loading moved to a background thread, the time after sendSysex only covers the caller's thread. With audio started lazily by the first note, audioDriver() is probably empty at that point, so the driver would simply never be printed.

I split the timing. I keep the timestamp after the GS Reset as the caller's-thread cost. Then I call synth.waitUntilLoaded() and take a second timestamp, which tells when the SoundFonts are actually read. Both figures are measured from start and printed on one line. The driver name moves to after the kit has been played, when a note should have started the output. It is printed only if it is non-empty, so the offline mode stays quiet.

For the idle measurement I add --linger SECONDS. It is parsed with std::stoi and needs a following argument; otherwise it falls to the usage message, which I extend to mention it. lingerSeconds defaults to 0, so the sleep before close costs nothing in the normal runs. I flush stdout before sleeping so that a script reading the pipe sees the report while the process idles. A bad number makes stoi throw, which is acceptable for a bench tool. The header comment gets the new invocation and points at bench/idle_cpu.sh. This is a benchmark, so there is no unit test. The JACK test elsewhere pins down the stop-and-restart behaviour.